Reading a whole file into memory, for example an image that korrin uploads, currently goes through the same small-block path used for sockets. Each block is copied into a result buffer that keeps reallocating as it grows, which is wasteful for multi-megabyte files. When the file's length is known, the whole rest of the file should land in one buffer allocated once at the right size, including any terminating NUL. Input whose length is unknown, such as a pipe or standard input, must still be read completely. Reading must also work when part of the stream has already been consumed.

In InstreamCache::read, the stream_tag_file case falls through to stream_tag_sock and calls read_blocks(target). A file is therefore pulled through the stream's own block and appended to the Buffer piece by piece. The Buffer probably grows by doubling, so a large file is copied several times and ends up in a block larger than it needs. That path ignores something a file often has and a socket never does: a length. I am giving files their own routine, read_whole_file. It first drains whatever is already sitting in the stream's block. It then asks fstat for the remaining bytes of a regular file from ftello, reserves exactly that amount plus a trailer of one byte when a NUL will be added, and freads large pieces directly into the reserved room. Buffer needs reserve, prepare, commit and room for this, and reserve and prepare must fail with the same out-of-memory behaviour as append.

Sizing from fstat is only a hint, so the edge cases matter. A pipe, a device, or a file already read to its end reports nothing, and then the buffer grows by doubling in pieces. A file that grows after the fstat call fills the reserved room exactly. At that point I do not want to double a huge buffer only to discover EOF, so I call refill on the stream's small block. If it returns false, the read is finished. If it returns data, I append it and fall back to unsized growth. A short fread without feof is an I/O failure, reported with errno and falling back to EIO, the same way refill does.

The existing WholeFileIntoABuffer test only checked contents. I am extending it with sizes at and around the piece size, with and without the terminator, and with a prefix taken through read_len first. The prefix exercises the draining of the stream's block and the ftello offset. When bytes remain after the prefix, the capacity should equal the expected size exactly, which proves the single allocation. When the prefix consumed everything, the length is unknown and I skip the capacity check. A follow-up read_block returning -1 confirms the stream really is at its end.

A second test feeds a pipe from a writer thread, at sizes 0, 3, and a little over three pieces, so the doubling path and the NUL are covered. Higher up, the korrin upload test should become parameterised. The new cases are a size spanning several 1 MiB pieces and the same image arriving on standard input, and the request header and the raw image bytes must match exactly in every case.